The launcher's code, including the Win32 facade and the fuzz helpers, lives directly in the top-level varnel2 namespace. That crowds a namespace other components share. This fuzz harness for update paths needs to keep building and running once launcher code moves into its own nested namespace.

This fuzz target reaches into launcher code through the top-level namespace. It pulls in varnel2::fuzz::require, derives HashedWin32 from varnel2::Win32Facade, and opens all of varnel2 with a using-directive inside LLVMFuzzerTestOneInput. With the launcher types moving under varnel2::launcher, those names stop resolving. The fix here is to qualify the base class and the require using-declaration with varnel2::launcher, and to scope the using-directive to varnel2::launcher. That keeps the unqualified calls in the function body, probably the update_paths functions, resolving as they do today.

I considered keeping `using namespace varnel2` and writing launcher:: at each call site. Narrowing the directive is smaller and keeps unrelated varnel2 names out of scope. The declarations in update_paths.h and the fuzz helper header still need a look to confirm they really moved, and other fuzzers and tests probably need the same edit. Behavior does not change: HashedWin32 overrides the same methods, and how the input is split on the first newline stays as it is. So the check is simply that this harness compiles and runs against the renamed namespace.